When a geometry operation fails and returns a null object, nothing reaches the log. The reason sits only in the error code, and callers often drop it. Failed booleans, partitions and imports therefore leave no trace.

Every operation that ends with a null handle should log its reason once, as an error, under the operation's name, without doubling a name the message already carries. A nested operation should not log a failure the outer operation recovers from. A result already reported by the shape checker should not be logged twice. Successes and non-handle results stay silent.

The frame in GEOM_IOperations::Run already turns a thrown exception into the error code and failure value, and it logs a fault inside the body once. An ordinary failure is different: the body sets an error code and returns an empty Handle(GEOM_Object), and the frame just passes that through without logging. The result checker is the one exception, because refusing a result through RefuseResult logs "Result shape is not valid (...)" at the point of refusal. So most failures leave no trace unless the caller reads the error code.

I want the frame to do the logging, because it is the one place every handle-returning operation passes through. Adding a log call to each operation would mean many call sites, and some would be missed. The log line has to carry the operation's name. When the error code already starts with that name, as in "Inner: the count must be positive", it must appear only once. When the body threw, the message should read like "Thrower: out of range".

Nesting is the hard part. An outer operation often calls an inner one, sees a null result, and carries on, for example to try another face. If the inner frame logged, every probe would show up as an error. So only the outermost frame logs, and only when the whole operation ends null. An outer operation that adopts the inner error code and then fails should log once, under its own name ("Outer: no such face"). RefuseResult has already logged, so the frame must remember that for the current operation and stay quiet. Results that are not handles, such as the double overload of Run with a failure value, stay silent. A "no mass" code with -1.0 is an answer, not a refused object.

This changes what reaches standard output elsewhere. The BRep import test used to expect empty output while reading damaged copies. It now has to accept one line per refusal, each starting with "C++[" and containing "[ERROR]", while still rejecting anything the reader prints on its own. In the boolean operations, BooleanOfTwo currently checks its two input shapes before entering Run. Moving that check inside Run lets a missing shape end the operation in the frame and be logged. It is also worth making the partition and boolean failure messages more useful now that they will be read. Appending the fail-alert keys from the algorithm's Message_Report costs little. I should still check the other operations for early returns outside Run.

For the test, I need access to RefuseResult from the test subclass, so I will add a using declaration, and std::function for a small helper that captures stdout. The test should check these things:
- A plain refusal logs one "[ERROR]" containing the message.
- A thrown exception is logged with the operation name as a prefix.
- A refusal from the shape checker produces exactly one "[ERROR]", and it is the checker's line.
- An inner refusal that the outer operation recovers from produces no output at all.
- An inner refusal the outer operation ends with produces a single "Outer: no such face" line.
- A double result with an error code, and a successful box, produce nothing.

Counting with find versus rfind on "[ERROR]" is enough to assert "at most once".

I also need to update the file's opening comment so it states the new rule: an operation that ends with a null handle logs why once.